A printed invoice for a stay with no payments still shows the "Payments" heading, with nothing under it. That reads as if payment lines went missing. The heading should appear only when the invoice actually lists payments, and it should do so in both invoice template forms ("1" and "2"). The totals should still report what was paid, showing zero when nothing was paid. Invoices with payments should keep showing the heading once, above the payment lines.

Today an invoice printed with no payment rows still carries the payments heading. The section's header prints even though nothing follows it. My guess is that the report engine prints a master band's header and footer whether or not the band has rows. That would explain why the heading stands over an empty list. I would rather fix that behaviour than special-case the invoice. Probably the right rule is that a master band's header and footer frame its rows: over no rows, from an empty dataset or a filter that lets none through, neither prints, unless the template asks for it with "printifempty". Templates that rely on the old behaviour would then need that attribute. The arrivals/departures template likely needs a look for this. Hiding the heading inside the invoice templates alone would leave the same fault in every other report.

For the invoice, I want a test that prints to PDF in both forms, first with the stay's cash payment and then after deleting the RoomInvoice rows marked IsPayment. The tricky part is telling the heading apart from the totals line, which is also labelled "Payments". The heading stands alone on its line, while the totals entry has an amount beside it. So I match a line holding only "Payments" and count it: once when paid, zero when not.

Alongside that, the test should check that "Payment: Cash" appears exactly when paid. It should also check that the totals still read 50,00 or 0,00. That way removing the heading can't take the totals with it. Setting an invoice number first and asserting "Room: 12" makes sure a real invoice was printed.